The USB Settings page can overwrite the bus latency policy without the user asking. If the driver reports a policy the page has no radio button for, neither button is checked. Applying any other change, such as moving a latency slider, then writes "low CPU usage" as the policy. Applying should keep whatever policy the driver reported unless the user picks one.

The "port is open, write anyway?" question should behave the same on this page as on the other settings pages, with the same text, caption and buttons.

Today `OnApply` works out the policy with a two-way choice. If `m_LatencyPolicy` is checked it uses `HVUBUS_POLICY_MAXIMUM_LATENCY`, and in every other case `HVUBUS_POLICY_LOW_CPU_USAGE`. The "every other case" includes the state where neither radio is checked because the driver's value is one the page doesn't know. So a slider change quietly switches the policy as well. I want a three-way choice: the latency radio, then `m_CpuPolicy`, and otherwise `m_BusSet.m_ulPolicyType` as the driver reported it. In that fallback the policy equals the stored value, so it should not add to `bChanged` by itself. I should check that the comparison below really treats it that way. The early return for an incomplete set stays as it is.

The open-port check is written inline here. It reads `PortName` through `m_RegInfo`, tries `CPortUtil().m_CanOpenPort`, and asks a Yes/No question. The other pages probably need the identical question, so I'm moving it into a shared helper next to the help functions. The helper takes the page `HWND` and the device reg info, and returns TRUE when there is no `PortName` or the port opens. This file then no longer needs `PortUtil.h`. On No, the page still re-reads `HV_SETTINGS_BUS`, refills the controls and returns `PSNRET_INVALID`.

Tests should hold the COM port open exclusively, change a slider and apply. They then check for exactly one message box with the `IDS_PORT_OPEN_WARNING` text, the "Warning!" caption and the type `MB_YESNO | MB_ICONINFORMATION`. Answering No should leave the registry unchanged. A second test should seed an unknown policy value, apply a latency change and confirm the policy DWORD is unchanged.